A saved system description keeps only the grid, the system code and the box counts. The conditions that limit which columns are in play are lost on save and cannot be read back. Saving should write the conditions after the counts, and loading should restore them. Files without conditions must keep working, and a malformed conditions block must give an Italian error that names the line.

Today formatDescription writes every filled grid entry box by box, then the "[Fine]" marker, the system code and one printForm count per box, and stops there. parseDescription strips a leading BOM, passes the whole text to descriptionValues, and checks the code, the counts and the numbers against them. Nothing in the format carries conditions, and SystemDescription has no field for them. I'll have formatDescription take a Conditions argument that defaults to empty in the header, so existing callers are unaffected. It will append the conditions block after the counts, and that block should be empty when there are no conditions. In parseDescription I split the conditions block off the text before descriptionValues runs. A fault in the block returns its error, the remaining values go through the existing checks unchanged, and the parsed conditions are moved into description.conditions at the end.

Splitting before the value check keeps descriptionValues, with its line and value limits, untouched. The byte cap kMaxDescriptionBytes has to grow so a full conditions block still fits. Tests should cover the round trip of written bytes and reread conditions, plus the accepted variants: an empty block, blank lines, LF line ends, and many long groups. They should also check line-numbered errors such as an unknown keyword or a missing end marker.